The interpreter has no way to ask about a result beyond printing it. I want colon commands, typed as a colon directly followed by a word: :help, :sat, :satcount, :isop, :dot, :order, :stats, :time, :circuit and :cnf. These words must stay ordinary identifiers everywhere else, so existing scripts keep working. A mistyped command such as :foo should be reported by its name. When :time is switched on, each command should be followed by its wall-clock time.

Today scan() treats ':' as one of the characters in "(=:-</" that may start a longer operator. It advances and looks at the next character, so ":=" becomes TK_ASSIGN through operator_table. Nothing gives a colon followed by a word a meaning of its own. I will check this in the lexer: right after the advance, if c is ':' and the lookahead is a letter, control passes to a new routine. That routine reads the whole word with is_word_char and looks it up exactly. ":=" stays unaffected because '=' is not a letter, and ": sat" with a space is not a command. Reading the full word before the lookup means ":satcount" can never lex as ":sat" followed by "count", whatever the order of the table.

The command words go in their own table rather than in keyword_table, because putting them there would turn "sat" or "order" into reserved words and break existing names. An unknown word still returns a token, TK_CMD_UNKNOWN, and I intern the word into token_value, so the parser can name it in the error. token_text becomes ":" plus the word so error reports show what the user typed. I also export is_keyword, which probably lets callers tell a language word from a free name.

Outside the lexer, the parser needs rules for the TK_CMD_* codes. The interpreter gets a time_on switch, and read_loop prints "time: %.3f s" only when the switch is on both before and after the command. guarded and the huge-output check, now may_print, leave the anonymous namespace so that the command handlers can share them. Tests should pin down several cases. Each command word gives its token. ":=" still assigns. A bare "sat" is still an identifier. ":satcount" is not ":sat". ":foo" is reported by name. Timing lines appear only while the switch is on.